The tracked-scores window and the login window tell nothing about the exchange with the school's server. A teacher cannot see whether this computer is in step with the others. After changing the server settings, they have to wait, because nothing starts an exchange again. When rows arrive from other computers, the open results view keeps showing stale data. Both windows should show, in a short line, how the exchange stands, and show nothing when no server is set. New settings should start an exchange at once, and incoming rows should refresh the view that is open.

Today Show_Admin_Window builds an frmAdmin, runs it modally and reports whether the database was cleared. It knows nothing about synchronisation. In buildControls the button row holds btnExport, btnSchoolServer, a stretch and btnClearDatabase. btnSchoolServer already emits settingsChanged when settings are stored or forgotten, but nothing outside the school server window listens to it. My plan is to pass the ClassSync object that the main window owns into Show_Admin_Window as an optional pointer that defaults to null. That way other callers keep working, and a window without sync behaves as it does now.

When the sync object is present, the window shows its current status at once so the line is not blank until the first signal. It then follows statusChanged. It ties settingsChanged to requestExchange so new settings take effect immediately. It reruns cboView_Click on arrived so the current view reloads. Connecting through the form or its button means these links are dropped when the dialog goes away, and the sync object outlives the dialog. Show_Class_Status does two things: it passes the status to btnSchoolServer->showStatus, and it fills a new word-wrapped label lblSchool. That label takes the place of the stretch with stretch factor 1, so it soaks up the spare room and the clear button stays on the right. The text comes from School_Status_Text, shared with the login window, using the current time and the session's interface locale. The header comment says it is empty when there is no server, so the label simply shows nothing in that case.

The header needs the new parameter, the label member and the slot. The test side should check that an exchange never blocks the caller. It should also check that a server that does not answer shows up in the status, while an unconfigured sync stays at the default status and finishes right away.